The modal dialog tests each set up their own 5-second timer to close a modal window if a check inside it fails. The timer outlives the test, so it can fire during a later test and close that test's modal. A safety net is wanted that only acts within the test that created it.

Today the Choose test ShowModalRunsUntilSelect calls QTimer::singleShot(5000, ...) with a bare lambda and no context object. When the modal finishes early, which is the normal case, the timer stays queued. Five seconds later it closes whatever QApplication::activeModalWidget() returns, which may belong to a different test in the same process. The Select tests have the same problem through a local closeModalSoon helper. So I want one shared helper, test::ModalWatchdog, whose timer has a member QObject as its context. When the watchdog goes out of scope, the pending singleShot is dropped.

I am putting it in the UI test utility header next to helpScrollsWithKeys, with a 5000 ms default to keep the current behaviour. That means including uitestutil.h here and replacing closeModalSoon in the Select tests. Each test declares the watchdog as a const local before it starts the modal run, so it lives for exactly that test. A useful check is that a watchdog whose scope has ended never closes a modal opened afterwards.